The sample casters that ship with the library content give a first start only filled spellbooks. Nothing else on a caster can be seeded from the content files. Failed spells, the memorized day and scrolls therefore start empty, and a new user has nothing to look at in those windows. The casters file should also accept failed spells, memorized spells and named scrolls for each caster. These should be stored as the program itself would store them. Entries that contradict the spellbook, exceed the caster's slots, name unknown spells or are malformed should refuse the whole library with a clear message.

Today `loadCasters` reads each caster and inserts its row into SpellCasters, binding the name, level, race, class and the nine capacity texts in one `values` list. It then walks the "spells" array. A local QSet catches duplicates. A single `spellLevel` statement looks up each spell's `Lvl`, refusing an unknown name. Each spell goes into the spellbook with that level. Nothing else a caster owns is read, so the "failed", "memorized" and "scrolls" keys would be silently ignored.

Three new lists all need the same lookup: a name must exist in Spells, and scrolls need the frequency, book and page as well as the level. So I'll replace the bare level statement with a small `SpellFinder` wrapper around one prepared SELECT of `Lvl, Frequency, Book, Page`. It returns a `LibrarySpell` and refuses "unknown spell" with the caller's `where` prefix. The duplicate check also repeats, so a `spellNames` helper will read an optional array and refuse a name listed twice, naming the list in the message. The spellbook loop then becomes `spellNames` over "spells" plus `find` for the level. That changes its duplicate message to mention "spells", which the existing test substring may need checked against. I'd rather give each list its own loader than grow the caster loop further. Each loader prepares its own insert statement.

Failed spells must not also be held, or the two windows contradict each other. So `loadFailed` refuses a name that is in the spellbook and otherwise inserts caster, name and level into FailedSpells. It reuses `spellNames`, so a duplicate failed spell is refused too.

Memorized is different on purpose. The same spell may fill several slots, so it must not go through `spellNames`. Each name must be in the spellbook. It then takes the next SlotOrder for its level, counted in a QMap keyed by the level text, with IsCast 0. That mirrors memorizing in the program. The slot count comes from the caster's capacity text for that level. To have that, I'll keep the nine capacity texts in a separate `perLevel` list and bind `values + perLevel`. `SpellLevels::casterFigure` parses the figure; an empty or unparsable one becomes 0 slots through `value_or(0)`, so memorizing into an empty level is refused. The index `level.toInt() - 1` relies on spell levels being 1 to 9. `QStringList::value` returns an empty string out of range, which still means no slots. Whether `casterFigure` handles every capacity form correctly is worth a look.

Scrolls come as objects with a required name and a "spells" array. A scroll name that is empty or reused within the caster is refused. A scroll with no lines is refused. Each line is looked up and stored with ScrollName, Caster, Spell, Lvl, Frequency, Book and Page, as the scroll window writes them. A scroll may carry spells outside the spellbook, including failed ones, and a line may repeat. I don't restrict either, since a scroll is a separate object. Whether scroll names must be unique across casters in the schema still needs a look.

The test should load a caster whose capacity and spells fill every table, including two memorized copies of one spell filling slots 1 and 2. It should check the exact rows in FailedSpells, Memorized by SlotOrder and Scrolls in insertion order. It should also pin the refusals: memorized but not held, more memorized than the capacity allows, held and failed at once, a scroll with an unknown spell, and an empty scroll. The capacity for the slot refusal should be small, such as "2", so the overflow is easy to reach. The spells file needs a second level-1 spell so that failed and scroll entries have something outside the spellbook.